The client window's connection panel only takes a host, user and password typed in by hand. There is no way to paste an amqp:// or amqps:// URI and have the fields filled from it. Connections cannot be saved and recalled by name. There is no place to adjust the other connection settings before connecting. Users who switch between several brokers have to retype everything each time.

Wanted: a URI field that fills the panel and reports clearly what is wrong with a bad URI, leaving the panel untouched. Also wanted are named profiles that can be saved, loaded and deleted, with passwords kept in the desktop keychain rather than in plain settings. A settings dialog should apply its values on every connect.

Today the window holds the connection fields as plain controls. When Start is clicked, btnStartClick copies txtUser and txtPassword into FUser and FPassword and then resets the trace, sets the state to connecting and activates WSClient. Nothing above the panel's basic fields gives the components any other configuration. CreateConnectionPage ends by setting the state to disconnected after laying out lblConnectionState. There is nowhere for a URI or a profile to live. I want a single settings object, TkezConnectionSettings, held in FSettings as the source of truth for everything beyond the panel's fields. It needs a getter and setter so tests and the dialog can read and replace it.

I'm putting the new UI and its logic in a separate file, kezApp_ClientWindow_Profiles.cpp, alongside the existing split-out pages. CreateProfileControls is called at the end of CreateConnectionPage so the controls sit in the panel's right part. ApplyConnectionSettings runs in btnStartClick after the user and password are captured and before ResetTrace. That way every connect reflects the current settings and not just the first one. I'd rather apply at connect time than push settings into components whenever the dialog closes. Applying at connect time keeps a single path and leaves nothing stale if the settings change while disconnected.

FillFromUri must be all-or-nothing. It should parse fully and raise EkezAMQPUriError naming the problem before touching any control or FSettings. A half-applied URI would be worse than none. For profiles, non-secret values go to QSettings and secrets go to a TkezPasswordStore. By default that is the desktop keychain, but it is injectable through SetPasswordStore so tests don't depend on a real keychain. If the store refuses a secret, SaveProfile raises with the store's reason rather than silently saving a profile without its password. LoadProfile returns false for an unknown name. DeleteProfile should remove the secret as well as the QSettings entry. RefreshProfileNames keeps cmbProfile in sync after saves and deletes.

Tests should cover several cases. A valid amqps:// URI must fill host, credentials and settings. A malformed URI must leave every field and FSettings unchanged. A save and load round trip through a fake store must restore the password. A refusing fake store must make SaveProfile raise with its message. Loading a missing profile must return false. A delete must remove both the stored secret and the combo entry.